is_valid_utf8 is called mostly on file names that are plain ASCII, yet it walks through every leading ASCII byte one at a time before it reaches the real UTF-8 decoding. On long or numerous names this prefix scan costs more than it should. The ASCII prefix should be skipped faster, and the validation results must stay exactly as they are.

Right now is_valid_utf8 uses std::ranges::find_if to find the first byte at or above 0x80, drops everything before it, and then decodes the remainder. That is correct but checks one byte per step, and for typical ASCII file names the prefix is the whole input. I'll test eight bytes per step by loading a std::uint64_t and masking it with 0x8080808080808080. A zero result means all eight are ASCII, so I drop them and loop again. I load with std::memcpy and not a cast because string_view data has no alignment guarantee and a cast would break aliasing rules. That needs <cstring>. Byte order does not matter, since the mask touches every byte equally.

The word loop stops once fewer than eight bytes are left, or at a word that holds a high byte. The existing find_if then finishes the tail or pinpoints the exact position inside that word, and the decoder runs unchanged. Tests should cover pure ASCII strings of lengths 0, 7, 8, 9 and 16, a multibyte sequence at positions 0, 7, 8 and 15, and invalid bytes just past a word boundary. Each must get the same result as before.